The shot tool does not accept `--version`. It rejects it like any other unknown option and asks for a scene. All three programs of the build should print the same version line and exit cleanly when given `--version`, so a user can tell which build they are running without opening a window.

Right now ShotOptions::Parse handles `--help` and `-h` by setting ShowHelp and skipping the required-option checks. Anything else beginning with "--" goes through the option/value path, and every value has to follow its option, so `--version` fails there. The other programs are probably getting their own version handling through a shared command-line helper. The shot tool has its own parser, though, so the flag belongs next to the help case. It should set a separate ShowVersion field and not reuse ShowHelp, because the caller has to print a different thing. The field still needs declaring in the header.

The check for required options currently runs only when ShowHelp is false. It must also be skipped when ShowVersion is set, or `--version` alone would fail for lack of `--scene`. ShotTool::Run then has to print BuildInfo::VersionLine() and return 0 before shooting, and the help text should list the flag. A test should check that `--version` exits 0, writes exactly "pulsestage <version>\n" to standard output, and writes nothing to standard error.